Some cameras store the maker note first in the Exif block, at an odd offset and odd in size, with IFD 0 directly behind it. Each JPEG tag rewrite, lossless transform and export must leave such a note where it is and keep every tag that follows it readable. Beyond that, no rewrite should leave a file whose tags no longer read back as written. Such a rewrite should fail, leave the user's file unchanged byte for byte and leave no copy or temporary file. A TIFF maker note update that fails this way should also be undone completely.

The test builder today always puts IFD 0 at offset 8 and the maker note after the Exif IFD data. So nothing covers a note that sits ahead of IFD 0 at an odd position. On the write side, `BuildExifBlock` returns whatever `XpJpegWriteExifBlock` returns. `LosslessCopy` returns the result of `run.Run()` directly. The TIFF `AppendIFD0` points the header at the new IFD 0 as its last step and stops there. None of these paths checks that a reader would find the tags that were meant to be written.

The camera layout is the risky one. A maker note kept in place, odd in offset and size, with IFD 0 starting right at its end, leaves no slack. Any alignment or padding the writer adds around the note probably lands on IFD 0's first bytes, and the date, maker and model can be lost with no error reported. I could hunt for and fix that one layout case. But the more general failure is that a wrong block gets written and reported as success. I want the write paths to prove their output instead.

So after writing, I read the tags back through a shared `XpTiffCheckReadBack` and compare them with the manager that was written. For the Exif APP1 block, `CheckBlockReadBack` checks the in-memory block, skipping the Exif header, before anything reaches disk. For lossless copies, `LosslessCopy` takes the written tag manager and checks the destination only when `exifSize` is above zero and the manager is non-null. Transform and rewrite paths pass `tags.Get()`. The TIFF append cannot check before writing, because the new IFD 0 is appended to the file itself. Instead I record the old IFD 0 offset and the old file size. Once the header points at the new IFD 0, I seek to 0 and check the read-back. On failure I point the header back and call `SetLength` to cut the file to its old size, then return `kXpErrImaging`.

In the new layout test, the builder splits the note bytes into `MakerNoteBytes`. With `noteFirst`, it places the note at offset 9 and pads it to an odd length. It then writes the header's IFD 0 offset as the end of the note. Setting `uniqueId` adds ImageUniqueID to the Exif IFD after the maker note entry, so tags both before and behind the note get checked. The paths are the unique id and GPS rewrites in place, transform with code 5, applying orientation, and exports both decoded and streamed through `ReencodeToPath`. Only the unique-id rewrite should change ImageUniqueID, to "0123456789abcdef000000000000002a". Every other path should keep the original value. I need `<algorithm>` for `std::equal` and the file header for the streamed export.

For every path, the layout test should pin date, maker and model, and the unique id. It should also pin that the maker note offset is still `makerAt`, that its size is unchanged, and that its bytes match exactly. The inner maker IFD should still read "7 inner-value". Before any of that, it should assert that the builder really produced an odd offset, an odd size and an IFD 0 right behind the note.

The refusal test uses a `ChangedWrites` helper scoped around the rewrite, keyed on the date text. I expect it tampers with writes carrying that text, and I assert that it made at least one change. Each rewrite must then return `kXpErrImaging`. The source must equal its original bytes, and the in and out directories must hold nothing new. The TIFF counterpart does the same for both byte orders, keyed on IFD 0's DateTime, and expects the file back byte for byte.